The "headers" worker examines files by their own headers, with FFmpeg never loaded, and hands anything its headers do not settle to a media worker. Today it runs under the media worker's sandbox, so it gets the media worker's memory budget. That budget is sized for FFmpeg's decoders. A headers worker only ever holds one header or tag at a time, so it should get a budget sized for that: a file that pushes it past the sandbox's memory limit then fails instead of using memory it never needs. The sandbox check for the "headers" role should apply the same limits the running worker has.

Right now `Options` picks the sandbox with one test: speech gets `SpeechSandbox`, and anything else gets `MediaSandbox`. So a Headers worker takes `kMediaMemoryBudget`, 192 MB. That figure is meant for FFmpeg's codec state and sample buffers, none of which an examining worker loads. Its readers hold a header or a tag at a time, each bounded to a few megabytes, and 16 MB at most for an APE tag's items. I'll give it a budget of its own, `kHeadersMemoryBudget` at 64 MB. That still leaves ample room over that bound, and a crafted file that asks for more gets cut off much sooner.

I won't copy the media options out by hand. `HeadersSandbox` will start from `MediaSandbox(channel)` and change only `memoryBudget`. That way everything else stays the same for the headers role: the channel setup and `opensPaths = false`, since files still come in already open with their requests. If media's rules change later, the headers role follows them automatically. I'll turn `Options` into a switch over all three roles, with speech falling through to a return after the switch. The compiler can then warn about a role nobody handled, and every path still returns a value.

There is a second place that matters. `CheckSandbox` maps a role name to options itself, and at the moment it treats "media" and "headers" as one case. If I leave it alone, the check would test a headers worker against the media budget, so it has to be split there as well. The "speech"/"synthesis" branch stays as it is. I'll also tidy the opening comment's awkward sentence about files left to a media worker.

For tests, the useful thing to pin down is that a headers worker still comes up and examines an ordinary file under the tighter limit. The pool tests that exercise files left to FFmpeg should also keep passing, and the fake worker's "leave-" mode probably covers that path. If the sandbox check has a test harness, it should confirm that the "headers" role now reports the smaller budget while "media" keeps 192 MB. The other files touched in this work, such as the pool tests, I'll review separately. From here, all this file needs is the budget split.